The SWF-writing code mixes "Color" and "colour" spellings, and one constant uses a k prefix where other identifiers do not. Callers have to remember which spelling each type and field uses. Make the public names consistent: British "Colour" throughout, and no k prefix on the place-object constants.

The iris drawing builds its fade from a SwfColorTransform, which scales red, green and blue by 256 and takes alpha from look.colour[3]. It then places the first piece with SwfPlaceObject2::kMaskAllAbove as the clip depth, which turns that piece into a mask over every depth above it. The local variables and helpers around it already say "colour" (colour, colourOf, look.colour), while the types, the SwfPlaceObject2 field colorTransform and the constant use other styles. I am renaming the types and members themselves rather than adding aliases, so there is a single spelling to learn and the old names do not linger.

The change is purely a rename. No values or argument orders change: the mask depth stays 65535, the transform arguments are the same, and the SwfPlaceObject2 constructor parameters keep their order. Every use has to follow. That covers the button record's field, the writer helpers that become writeColour and writeColourTransform, the MovieWriter signatures, and the clone-effect test that reads place->colourTransform.

SwfSetBackgroundColor still has the American spelling. I should check whether to rename it as well or to leave it deliberately.

Existing tests should pass unchanged apart from the renamed identifiers. Compiling the whole project is the real check that no reference was missed.